Expanding a very large folder under a name sort order is slower than it needs to be. Descriptors are made in listing order, then shuffled by the name sort. Every later pass, the preview check among them, then walks descriptors scattered across memory and stalls on cache misses. The sort also moves the list again when the folder already comes back from the file system in sorted order. For name orders, listing a folder should leave its items in memory in the order they are later read. The result must stay identical to what the run's sort produces, ties included.

Today SortByName builds a NameEntry per item holding a folded-name key, a raw CFileDescriptor pointer released from the list, and a size_t position. It sorts the entries with NameBefore and resets the list from them. When the first bytes of two keys tie, the comparator calls fd->name() on both descriptors, so it reaches into the scattered descriptors. The list is rebuilt even when it was already in order. Expand, meanwhile, makes a descriptor per listed entry as it arrives, so after sorting the descriptors sit in listing order in memory but are visited in name order.

The fix I want is to sort the names before any descriptor exists. Then the descriptors are allocated in the order every later pass walks them. That needs a sort that works on bare names plus listing positions and gives exactly the order SortFileList would give the finished items. So I make NameEntry carry a name pointer and size instead of a descriptor. Positions and sizes shrink to uint32_t, which is safe because a descriptor is over a hundred bytes, so no list nears 2^32 items. An EntryOf helper builds an entry from a string_view, and a SortEntries helper holds the ascending/descending dispatch. SortEntries first checks std::is_sorted and reports false when nothing needs moving, so a folder listed in sorted order, or one re-sorted after being built in order, is left alone. SortByName then permutes through the positions into a fresh CFileList and swaps, instead of juggling released pointers. I considered keeping the descriptor pointer in the entry, but sharing one entry type across both callers, and not touching descriptors during comparisons, argues for the bare name.

The new public pieces are IsNameOrder, which checks the range and whether kOrders[order].key is Key::kName, and SortListedNames, which sorts a vector of CListedName and writes back name and position. The header declares both along with the CListedName struct. Expand packs the names into one string, each preceded by a kind byte, sorts views into that string, and builds the descriptors in that order. The descriptors still get sorted again later by the run, which is cheap now thanks to the is_sorted check. SortListedNames assumes the caller already checked IsNameOrder, since it indexes kOrders without a bounds check. The preview check's comment about scattered descriptors also changes, since name-sorted lists no longer scatter.

Edge cases: equal folded names must fall back to listing position in both directions. That holds because NameBefore's last tie-breaker is position ascending even when descending. Non-ASCII case folding and a 16-byte common prefix must fall through to compareNoCase on the full string_views. Empty names and a zero-length list should work with the views as given.

A test should build random unique names from parts that collide under case folding, including é/É, digits, dots, spaces, and a long shared prefix. For both name orders it should run SortListedNames and check that the result equals Sorted for the same names, and that each position still points back to its own name.